The terminal operator decides whether a box needs a person or --yes by comparing its text with two fixed strings. Rewording either message would silently let a script pass a controller write or an actuator movement. Which boxes are guarded should not depend on their wording.

Right now TerminalOperator::Ask calls ConfirmsMovementOrWrite. That function compares message.text with text::kReplacedQuestion and text::kHomeWarning, so the guard is tied to the exact wording. If someone edits either string, or raises a new box that allows a write or a move, the terminal side will not notice, and an unattended run could answer it with no --yes. The place that knows what a box allows is the procedure that raises it. So I want Message to say this itself: an enum with kNothing, kControllerWrite and kMovement, defaulting to kNothing. ConfirmReplacement and AdjustHomePosition set it. Ask then only checks whether confirms is not kNothing, and this file no longer needs procedures/messages.h.

Because the field takes part in Message's defaulted equality, every test that expects these two boxes has to carry the new value. I'll add ReplacedQuestion() and HomeWarning() helpers for the expectations. Tests should check that the Yes that leads to the model write and the OK before home command 1 carry their confirms value, and that ordinary OK boxes stay unguarded. The header comment moves onto the class.